The fact-data vocabulary sits under the prover: the fact kinds, the premise and reason records, the fact statuses and the shared prover state. It belongs to the facts layer, yet fact tables, rules and their tests all have to include prover headers and name prover:: types just to describe a stored fact or its reason. The layering reads backwards, and it ties the fact stores to the prover module. These pieces should live and be named in the facts layer, with every user, tests included, building against that home and behaving exactly as before.

Today the triangle-pair test includes prover/data/fact_kinds.h and prover/data/prover_state.h. It builds its given reasons as prover::reason_rec and compares stored premises against prover::premise_rec with prover::kind_congruence_correspondences. It sets prover::state.prover_phase to rules::pair_facts_stored_phase to drive the auxiliary search. None of that is prover logic. These are plain data about facts: what kind a premise has, how a reason head records depth, rule and premises, and which phase the search is in. The facts code they describe already lives under facts::, so the prover namespace is a poor home for them.

The need is to move the fact kinds, the premise and reason records, add_premise, the status values and the prover state into the facts layer. They go under facts/data/ and into the facts namespace. The rules implementation, the store-variant tests and the intermediate-premises tests all move with it. I can see that pattern in them: using-declarations switch from prover:: to facts::, add_premise is called as facts::add_premise, and status checks read facts::status_deleted and facts::status_rules_applied. The store-variant test even drops its using for reason_rec, since it already sits inside namespace facts.

I could leave forwarding aliases in the prover headers so that callers keep compiling untouched. But that keeps the backwards include edge alive, and the point is for facts code to stop reaching into the prover. I would rather rename every use and update the includes to facts/data/fact_kinds.h and facts/data/prover_state.h. Where premise helpers are needed, those files also take facts/data/premises.h. I keep the name prover_state.h and the field prover_phase. The state is still about proving phases, and renaming the field would widen the churn without helping the layering.

In this file the edit is mechanical. The two includes change, given() returns a facts::reason_rec, and the premise comparisons use facts::premise_rec and facts::kind_congruence_correspondences. The phase assignments write facts::state.prover_phase, and the local reason built for the isosceles case becomes a facts::reason_rec. I keep prover/reasons.h included here for now. Other prover facilities may still come from it, and whether it is still needed deserves a separate look rather than a guess.

The edge cases are naming ones. There may be ambiguity where a file already has using-declarations or sits inside namespace facts, and a leftover prover:: qualifier will fail to compile, which is what I want. I also need to check that no code outside these files still names the old headers. A grep for prover/data/fact_kinds.h, prover/data/prover_state.h and prover:: uses of the moved names should come back empty before I am done.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. SupplementaryPairTest should still record one congruence correspondence, leave one candidate layer whose premise is {kind_congruence_correspondences, 1} with rule_congruent_sides, and store nothing more on a second meeting. In the stored phase it should put the third side straight into equal_segments. The isosceles view should still yield no congruence. The full suite passing unchanged is the check that the move is pure.